Opening a book with a long outline keeps everything else waiting. The outline is built on the same worker that renders pages and thumbnails and runs searches, and it is built before any thumbnail. So a book with thousands of headings shows its first thumbnails late, and a search started early stalls. Even without an outline, search steps and reading ahead each hold a render back for tens of milliseconds. The outline should arrive within about 100 ms of opening and the first screenful of thumbnails within about 300 ms, while pages and search stay responsive.

Right now `PdfEngine::work()` handles one thing per pass, in priority order. After the selection, wanted pages and hit queries comes `m_outlinePending`. When it is set, `readOutline()` checks `outlineShape(m_bytes)` and, for a tree, loads a `QPdfBookmarkModel` and walks it recursively through `appendOutline`, then emits `outlineRead`. The whole walk happens in that one pass. Nothing in it yields, so a large outline blocks thumbnails, later renders and search on the engine's thread until it ends. Because thumbnails come after the outline in the priority chain, they always wait for it.

I don't want to slice the bookmark-model walk into timed steps. The model builds the whole tree when its document is set, so that cost can't be split. The cleaner option is to take the outline away from the engine completely. We already parse enough of the file ourselves to judge the outline's shape. With that parser extended to dictionaries, arrays, strings and references, `halora::readOutline(bytes)` can produce the entries straight from the bytes. `PdfView` can then run it on a worker of its own with `QtConcurrent::run` and a `QFutureWatcher`, starting from `onOpened`. The engine thread is left alone, and the outline no longer competes with pages at all.

Once that happens, the engine drops `m_outlinePending`, the `readOutline` member, `appendOutline`, the `QPdfBookmarkModel` include, the `outlineRead` signal and the `OutlineEntry` metatype registration. The header has to lose those declarations too. In `PdfView`, the `outlineRead` connection goes away and a `readOutline()` member is added.

While I'm here, the other waits get shorter. `searchStepMs` drops from 30 to 8. `readAhead()` stops looping against a 15 ms budget and reads exactly one page per pass. A pending render then waits for at most one page's text extraction, not a fixed slice of time. `readAheadStepMs` disappears. The condition for rescheduling stays as it is apart from losing the outline term. It still keys off `hasAllTexts()` and `m_textsAnnounced`, so one page per pass still gets through every page and announces the texts at the end.

There are a few edge cases. If no source is loaded, `m_source` is null and there is nothing to read, so the view returns early. The parser gives an optional, and a failed read becomes an empty list, so the outline is cleared rather than left stale. The old code mapped bookmark pages outside zero to page count to -1. On the view side I clamp any entry with `page >= pageCount()` to -1 before `setEntries`. I'm assuming the parser already yields -1 for an unresolved destination, but that needs a look. The bytes are copied into the lambda, so the worker never touches `m_source`. The watcher is parented to the view and deletes itself once it has delivered.

The benchmark can no longer wait on `outlineRead`. It should call `readOutline(bytes)` directly, as the viewer does. It should restart the timer once the book is open and time the outline and the first twelve thumbnails from that point, reporting the heading count or -1 when the read fails. Tests should pin down that the outline from the parser matches the headings, levels and pages of books with known outlines. They should also check that out-of-range pages come out as -1. A last check is that thumbnails requested right after opening arrive without waiting for the outline, which is the point of the change.